UTF-16LE bytes (pipe replies, config strings, package fields, "Unicode" files) are converted to and from text in several places, each with its own private helper. We want one shared platform conversion pair with documented behaviour, and the existing callers moved onto it.

Today the INI document has its own DecodeUtf16Le and AppendUtf16Le. The import test support has Bytes and Text loops. The db service tests go through dbservice::FromUtf16Le and ToUtf16Le. All of these assemble units low byte first and read each byte separately, so alignment never matters. The copies differ at the edges, though. The INI decoder sizes its output to half the byte count. The import-test loop stops at i + 1 < size. Both drop an odd last byte, but that rule lives only in a comment. I'll put Utf16LeToText and TextToUtf16Le into the platform text module. The header will say three things: no alignment is needed, an odd last byte is dropped, and a BOM is read as ordinary text. IniDocument still strips its own BOM first.

The INI code, the import helpers and the db tests then call the shared pair. Whether the dbservice helpers can go away still needs a look. The test should pin down a few cases. One is a hand-written byte string for "Aé€" plus a surrogate pair, round-tripped both ways. Another reads it from an odd offset and with a trailing odd byte. Embedded NULs must stay text, and empty input must give empty text.